A reply that carries a NUL byte after otherwise valid JSON, such as "1" followed by NUL and then junk, is accepted as good JSON today. Such replies should be rejected with an error that gives the line and column of the NUL, like the other parse errors do.

Right now parse_bounded checks the size, builds a holdable view through holdable_json, and hands that view to Json::sax_parse with a BoundedReader. The library treats a NUL byte as the end of input, so anything after one is never looked at, and junk behind a NUL passes as well-formed JSON. Valid JSON can never contain a raw NUL, because even inside strings it has to be escaped. So the simplest fix is to scan the original text for '\0' before parsing and reject it. Changing how the library reads input would be harder.

For the message I want a position in the same "line L column C" form the other errors use. The line is one plus the count of '\n' before the NUL, which needs <algorithm> for std::count. The column is measured from the character after the last newline. When there is no newline, find_last_of returns npos, and npos + 1 wraps to 0, which is the start of the first line. A test should place the NUL after a newline, so "[1,\n 2]" followed by NUL and " x" reports line 2 column 4.